The line tests carry duplicated test scaffolding. Two suites each define the same window double with a status-line hook, and two suites each spell out the same adapter latency/gap matrix and naming. These copies can drift apart. Each helper should exist in one shared place that every suite uses.

In this store test file, HookedControls is a local subclass of test::FakeControls. Its setText override forwards to the base class and then calls onStatus when the id is ctl::LabelStatus, so a test can act at the moment a given status text appears. Another line test defines a copy of it. The two differ only in their comment. The adapter suites have the same problem. They repeat the AdapterCase struct, its operator<<, the twelve latency/gap values, and the naming lambda. Copies like these tend to drift, for example when one test changes how the hook fires and the other does not.

I'll move HookedControls into a shared test header and include it here. The behaviour stays the same: setText forwards first, then hooks on LabelStatus. In the same pass the adapter cases go into one shared list with one naming function. I need to make sure the shared class still sits where test::FakeControls, ControlId and ctl resolve, and that <functional> is included there. No new test is needed. The existing suites should still build and pass unchanged, and the parameterised test names should come out the same as before.